The velars-tp-calc command-line tool cannot report its own version. Users and packagers want to be able to ask the installed binary which release it is. The tool should accept `--version`, print its name and version, and exit with success. The help text should list the option.

Today the tool handles `--help`. It prints a usage block and exits with status 0. There is no way to ask for the version, so anyone checking an installed build has to guess. I will keep the output to a single line: "velars-tp-calc " followed by VELARS_VERSION and a newline. VELARS_VERSION is a compile-time macro, so the binary and the tests agree on the string without hard-coding a number. The usage synopsis changes to `velars-tp-calc --help | --version`. The help text therefore contains "--version", and the existing help test can check for that text.

As a flag, `--version` takes no value. `--version=1` should be a usage error with status 2, the same status the tool uses for its other usage mistakes. The process test should pin down three things: the exact stdout, exit status 0 for `--version`, and status 2 for `--version=1`. The argument parser and the main dispatch still need a look so that `--version` is honoured the same way `--help` is.